A spin editor bound to a number field should keep to the range set on that field with its minimum and maximum. It should do so whether the field holds an integer, a float or a decimal. Today I can't rely on this for every kind of number field. A value the program sets, or one the user types and then leaves, may end up outside the field's range, in the editor and in the record. Both kinds of value should be brought within the range. The record should get the corrected value, so the editor never writes anything the field's own limits forbid.

The field's MinValue and MaxValue are the natural limits for a TBoundSpinEdit. They can be set on TIntegerField, TFloatField and TBCDField alike. My worry is that the range reaches the editor for one kind of field and not the others. A check written against one field class would probably miss the float and decimal fields, and a decimal field may not even be seen as numeric. The sound approach is to take the range from whatever number field the data link holds, and apply it to the editor's own value. A per-class branch would only repeat the same gap the next time a number field type is added. Clamping only on post would let the editor show a value the record will never take.

Two paths into the editor matter, and they differ. SetValue from the program must clamp at once, at both ends. With a range of 10 to 100, 5 should read back as 10 and 500 as 100. Typed text is only committed when focus leaves the inner line edit. So the clamp has to happen then, and the line must then show the clamped text. For the same range, typing "5" over a selected value should leave "10" in the line. The record must get the clamped value too. If the dataset is in dsEdit after the exit, posting it should leave the field's AsString at "10".

I'll pin this down in one test that runs over the three field kinds, each under SCOPED_TRACE. Each case gets a fresh TMemDataSet holding one record with 50, well inside the range. The form needs the spin edit's unit initialised, and it needs a second text edit to take focus so the typed value is committed. The form must be shown active before the focus steps mean anything, so I assert that first.